A plain download writes its file without checking whether the disk has room for it. A full disk then leaves a broken or partial file, and the user gets no clear message. The downloader should learn the file's size up front and refuse with a clear out-of-space message when it won't fit.

Today a plain download sends a single GET without a range and writes the body straight to disk. The test `LeadingBackslashAndMissingFolders` pins that down by expecting exactly one request. To check free space before writing anything, the downloader first needs the size. So it sends a HEAD, then compares that length with what `GetDiskFreeSpaceExW` reports for the nearest existing ancestor folder. It walks up because the target folders may not exist yet. It uses wide paths because a GBK trail byte can look like a backslash. If there is no room, it shows an error giving the KB needed and the KB available.

The test server has to report a length on HEAD replies even for files scripted without `sendContentLength`, so `Plan` now sends the length on a HEAD when `headSendsLength` is set. In the test I expect two requests. The first is a HEAD and the second a GET, and the range and `Accept` checks move to the GET. A separate case for the out-of-space path probably still needs adding.